The fault tests' unprivileged mode only works by running the program as user "nobody" when the tests run as root. Setups without that user, or where "nobody" cannot reach the test files, break. Unprivileged runs should obey permission bits even for root.

Today the header documents `unprivileged` on `ProcessOptions` as running the program as user "nobody" when the test runs as root. That ties the fault tests to a particular account existing. It also changes who owns what, so the program may lose access to its own working files and not just to the one file a test means to block. What a permission fault test really needs is for the mode bits on a file to be enforced. Who the process runs as does not matter.

So I mean to keep the same user and make permission bits bind root as well, probably by giving up the ability to override file permissions rather than switching users. The runner code needs a look to make that real. The field keeps its name and default, so callers stay unchanged, but the file's top comment and the field comment must now describe the bound-by-permission-bits meaning. A test should run as root with `unprivileged` set and check that writing to a file without the write bit fails. It should also check that the program can still read its ordinary inputs.